Dialogs that belong to the main window strip along the top of the screen open in the wrong place. Message boxes, input boxes and plain dialogs of the strip are centred over it, so they cover its menus. A dialog shown a second time can also land somewhere other than where it first opened. When the strip later grows, for example once the script tool bar appears, it can slide over windows already placed below it. Every dialog should open below the strip and on the screen, at the same place each time it is shown. Windows kept centred should be centred again at each show.

Today a window is fitted into the placement area by a keeper object that filters the window's Show event and calls FitInPlacementArea with the window's size. Only windows that were explicitly given such a keeper get this treatment. A QMessageBox, a QInputDialog or a bare QDialog parented to the strip is left to Qt, and Qt centres it over its parent. The parent is a strip hugging the top of the screen, so the dialog ends up on top of the strip's menus.

The second problem is the "same place when shown again" case. FrameShape guesses the frame before the window manager has framed the window. It assumes only a title bar of PM_TitleBarHeight. It also keeps a clientOffset that depends on whether WA_WState_Created is set, because Qt treats an unmade window's position as the frame corner and a made one's position as the client corner. The first show and later shows therefore compute the corner differently, and on a real window manager the edges are missing from the guess. So the dialog drifts between shows. I am reworking the placement code to move windows by their client area through setGeometry. Before a window is framed it will take the last frame margins actually seen, and only fall back to the style's title bar plus MDI frame width when no frame has been seen yet. The placement keeping becomes a per-show policy: fit into the area, or centre again at the current size. Plain dialogs of the strip will get it too, not only the windows someone remembered to mark.

For the strip growing, I do not want to move already placed windows when a tool bar appears. Instead the strip can be registered with the tallest height it may reach, and the placement area is kept clear of that height from the start. The area then does not change when the strip actually grows. This is probably cleaner than re-fitting every open window on the strip's resize, which would make windows jump under the user.

This file is the window placement test, and it needs tests that pin this down on the primary screen with a strip along the top. A fixture will build the strip and record the area below it. For comparisons I need the frame as shown. On platforms that draw no frame, frameGeometry equals geometry, so I add the title bar height unless the window is frameless. Otherwise the area check would be off by the missing title bar.

The tests I want are these. A dialog, a message box, an input box and a dialog kept with KeepInPlacementArea, all children of the strip, must each show inside the area and come back at the same frame after hide and show. A dialog kept with KeepCentredInPlacementArea must be centred at each show, at two different sizes, within a slack of half a title bar plus one, since the guessed title bar may shift the centre. Registering the strip with SetMainWindowStrip and 40 more pixels must move the area's top down by 40, and actually growing the strip by that much must leave the area unchanged. PlaceAfter must cascade windows by CascadeStep from the area's top left, and must wrap back to the top left when the previous window sits near the bottom right.

Other tests need to follow: the main form test for the script tool bar growing the strip, the batch dialog shown three times on a real X server, the about box's flags, and the shell-wide list of windows that must fit below the strip. Those live elsewhere. Here I only add the includes for QApplication, the dialog classes and std::function.